SWF content with extreme filter parameters, such as a huge blur or a glow at large scale, or a filtered object that covers a vast area, makes the renderer allocate enormous offscreen layers and stall or run out of memory. Filter margins and filtered layer sizes need sane upper bounds so that such content still renders.

Right now FilterMargin returns however many pixels a filter list can reach beyond its target, scaled by Scale, with no upper bound. A large blur radius multiplied by a high scale can produce an arbitrarily wide margin. The offscreen layer used for filtering is probably sized from the object bounds plus that margin, so its area, and with it the cost of ApplyFilters, is effectively unbounded. I'll cap the margin at a fixed constant, kMaxFilterMargin = 256, and record that limit in the comment. I'll also cap the total pixel count of a filter layer at kMaxFilterPixels, 16M. Above that count the object is drawn without its filters. That degrades visually but stays bounded, which is better than trying to downscale or tile the layer.

The implementation of FilterMargin still needs to clamp its result. The code that creates layers needs to compare width times height, computed in 64-bit so it cannot overflow, against the pixel cap and skip filtering when it exceeds it. Tests should check three things: that a giant blur yields a margin of exactly 256, that a layer just over the pixel cap renders unfiltered, and that one at or under the cap still gets its filters.